The owner-drawn bit button and the speed button each carry their own copy of the code that measures the caption, places the glyph beside it, draws the chosen picture from the glyph strip, and draws the caption grey when disabled. The two copies drift easily, and any fix must be made twice. Both buttons should share one drawing path with unchanged appearance.

Today TBitBtn::DrawItem and TSpeedButton::Paint both select the font, set transparent background mode, measure the caption with DT_CALCRECT | DT_SINGLELINE, size one glyph as the strip width over FNumGlyphs, call PlaceGlyph, then use DrawGlyphFromStrip and DrawTextW. They differ only in which strip index they pick (the bit button uses 2/3/1 for disabled/pressed/normal, the speed button adds 4 for down) and in how the disabled flag is computed. I'll move the common body into a DrawGlyphAndCaption helper next to DrawGlyphFromStrip. It takes a small TButtonGlyph bundle (strip, count, index, layout, margin, spacing) so the argument list stays readable. Index selection stays with each caller, because the state rules really differ. Font selection also stays with the callers, so the helper just uses whatever font the DC holds.

The helper should be a bit more defensive than the copies. It clamps the glyph count to at least 1, where the copies divided by FNumGlyphs directly, and it treats a null strip like an empty one. Measuring against the offset client rect instead of r only changes the origin, not the single-line size. The header needs <string>, and std::max may need <algorithm>, which I still have to check. Tests should pin down identical placement for each layout, grey text and a greyed glyph when disabled, an empty caption, and a zero glyph count.